Filling a list row copies every cell's value text, even when the cell just shows the variable's value unchanged. For large table walks this means needless string allocations per cell. Rows should be filled without a copy for plain cells, while the shown text stays exactly the same.

Today AddListRow builds a local std::string cell for every column. For a bitlist value that is not a placeholder, it holds the converted port list. In every other case it holds a copy of var->Value. When ListCellText is set, the cell is pushed into values and then replaced by the callback's result. Only the bitlist conversion and the callback really produce new text, so the copy of Value is pure overhead. It is paid once per cell per row, which adds up over a walk. The other performance work around the walk, such as StoreValue writing into v.Value in place, points the same way.

I'll point at var->Value through a const pointer. One reusable string, made, takes over only when text really has to be produced, so its buffer is reused across columns. A subtle edge case: ListCellText must be given values.back() rather than *cell. If cell already points at made, assigning to made would alias the argument. The kept values must also stay identical to before. A test should check bitlist cells, placeholders, and rows both with and without ListCellText, and confirm that the caption and cells are unchanged.